The scaler interpolation setting chosen in a script's output statement lives in a global instead of the loaded script. Two scripts, or a test and a script, can overwrite each other's value. The interpolation should belong to each script, and the media checks should read it from there.

Right now CScript::ParseOutput parses the interpolation argument and stores the result in the global atomic interpolationFlags. MediaChecker then reads interpolationFlags.load() when it asks ScalerAccepts whether an input can be scaled into its area. Because the value is global, it outlives the script. The statements test even has to reset it to 77 before each case so it can tell whether the output statement set it. I will move the value onto the script as an interpolation member, assigned in ParseOutput. The checker already holds m_script, so it can pass m_script.interpolation directly. Giving the checker its own copy would bring back the same ownership problem, so I'm not doing that.

Once the checker stops reading the global, it no longer needs the script/Interpolation.h include. Other readers of interpolationFlags, probably the frame writer or scaler setup, still need a look. Scripts without an output statement need a sensible default in the member. The test should check s.interpolation in its output string, without seeding a global.